Today the profile writers accept any name that merely stays inside the profile directory. A profile can be created, renamed to, put or updated under names with line breaks, tabs, a leading dash, colons, non-ASCII or invalid UTF-8 bytes, or an embedded NUL. Such names break listings and scripts, and the error record can carry raw control bytes. Every writer should refuse a name outside the rule (1 to 256 of A-Z a-z 0-9 _ . and blank, not . or ..) before writing anything, and report error 22 with a printable name. Profiles already stored under old names must still be renameable to a legal name and deletable.

Right now the only name check is CheckNewName, which calls IsPlainFileName and records TAV_ERR_ILLEGAL_FILE_NAME with the raw name. In CreateProfile it runs only after TemplateExists and IsTypeSupportedByTemplate. So a bad name paired with a missing template reports the template problem, not the name. RenameProfile probably uses the same plain check on its target, and I still need to look at what PutProfile and UpdateOneProfile check before they write. "Plain" only means the name cannot leave the directory. Newlines, "-x", "a:b" and "caf\xc3\xa9" all pass.

I want one rule for written names, and the output side already has one in IsLegalOutputName. Rather than invent a second alphabet, I'll define IsLegalProfileName as that function and add a CheckWrittenName helper. It sets error 22 and extends the message with the rule, so a user sees why the name was refused. The Info field gets PrintableName(name), with control bytes shown as '?', so a refused name with a line break cannot split a log line. CheckNewName becomes CheckPlainName and stays for removal and for the source side of a rename. Profiles stored under names like "old-name" from before the rule must remain reachable: renameable to a legal name and deletable. Only the name being written gets the strict check.

The strict check goes first in CreateProfile, before the template checks, so the name error wins. It also goes into RenameProfile for the new name, into PutProfile, and into UpdateOneProfile, so each profile in an update list is checked before its files are touched. IsLegalProfileName has to be declared in the header so callers and tests can use it.

The bounds need care. 256 characters is legal and 257 is not. "..." is legal because only "." and ".." are refused. The empty name is refused. A dash anywhere is refused, not just a leading one, because it is outside the allowed set. A std::string with an embedded NUL must be judged on its full length, not cut at the NUL. Invalid UTF-8 and valid non-ASCII UTF-8 are both out.

The test should walk a table of legal and illegal names and assert IsLegalProfileName for each. For every illegal one, all four writers must return false, and a sorted snapshot of TOP/Profiles must be unchanged afterward. For CreateProfile it should pin the record: Number is TAV_ERR_ILLEGAL_FILE_NAME, Function is "CreateProfile", Info equals PrintableName of the name and holds no newline or tab. RenameProfile should give the same number, and the source profile must still exist after all the refused renames. A second test copies a valid profile's files under an illegal name. PutProfile there must fail with 22, renaming it to a legal name must work, renaming again to another legal name must work, and DeleteProfile on another illegally named copy must succeed.

The test helper needs <algorithm> for the sort, and probably base/ExtStrings.h for PrintableName.